The contact-field benchmark builds its own model by hand. It registers the contact classes, makes a scratch folder under the temp directory, wires up user defaults, a contact store, a UTC time zone and a data folder, and then injects a fake "My Contacts" group feed parsed from inline XML. This boilerplate is probably repeated in other benchmarks, so a change to model construction means editing each copy and risks the benches drifting apart. I want this benchmark to get its fresh scratch folder and its ready-to-use model from the shared benchmark setup instead, and to drop the setup code it no longer needs.

Right now the Fixture constructor calls registerContactClasses(). It computes a folder under fs::temp_directory_path() named "quorvane-contact-field-bench" plus the fixture name, wipes and recreates that folder, and fills in a QuorvaneModel::Environment with a UserDefaults JSON file, a CNContactStore sqlite file, the universal time zone and a "profile" data folder. It then sets model->mGroupFeed from a local groupFeed() helper, which parses a one-entry Atom feed built from the kGroupBase URL prefix. Only after that does it do the benchmark-specific work: it sets a local-container NSContactSourceRecord_QV and creates kPairs contact pairs.

Other benchmarks probably need the same model setup, so I am moving it behind bench/BenchModel.h. The fixture will call bench::freshFolder("contact-field", name) to get a clean directory and bench::makeModel(dir) to get the model. With that done, groupFeed(), kGroupBase and the includes for GDataFeedContactGroup, GDataEntryContact and CNContactStore can go. The fixture still holds a vector of GDataEntryContact pointers, so I need to confirm that the type still reaches this file through the new header or another include; otherwise I keep a direct include. I am not parameterising the shared helper with the source record, because the local-container record and the contact generation belong to this particular benchmark.

The helper has to keep everything the old inline code did. That means registering the contact classes once, wiping any leftover folder before recreating it, using UTC, and installing the same system "My Contacts" group feed. If any of these is missing, the merge paths can give different results or timings. The folder name will probably change from "quorvane-contact-field-bench/<name>" to whatever layout freshFolder uses, which is fine as long as each fixture name still gets its own directory. A quick check should confirm that the benchmark still builds, runs both fixtures, and that the model has a non-null group feed identifying the My Contacts system group.